Clipboard history logs its messages under a category named for image diagnostics, even when the message is about file reads, the pasteboard or rich text. Other areas such as drive and account each have their own scattered log header. Logging should be organised by area, so history messages appear and can be filtered under one history category that matches how the rest of the app's logging is arranged.

In this file, clipboard capture reports failed file reads with qCWarning and successful image decodes with qCInfo. Both the decode from a pasteboard type and the decode through the clipboard's image object log under clipboardImageDiagnostics. That category comes from a history-specific header. The name is misleading here. A failed file read with an errno code is not really an image-diagnostics event, and sibling files use the same category for X11 selection errors and rich-text truncation. Now that logging categories are being gathered into a shared platform/log_categories.h, with lcDrive and lcAccount already moving there, I switch this file to lcHistory and include that header in place of the old diagnostics one.

I keep each message's text and level as they are. Only the category changes. I don't split image messages into their own subcategory, because one category per area is the point of the consolidation. The capture and selection fetcher files need the same swap. Once nothing includes clipboard_image_diagnostics.h, it can probably be deleted, though I still need to check the build files and any logging-rules configuration that names the old category string. Tests that capture log output, for example by installing a message handler and checking categories, should expect the history category for the read-failure warning and the decode info messages.